Several places work out where runs bound for PostgreSQL wait locally by repeating the same "--spool if given, else the default path" rule inline. The rule should live in one place next to the storage settings, so that every reader and every message names the same spool file.

In StoreRunHistory::Refresh, the "kept locally only" note picks its path by checking storage_.spool and falling back to DefaultSpoolPath(). That is the only reason this file includes results_url.h. The same ternary appears in AlarmCheck::Load, ForwardKeptRuns, ReadGoldenHistory and the alarm spool reader. If one of those copies drifts, the path the user is told to wait on differs from the file that actually holds the runs.

I'll declare SpoolPath(const RunStorage&) beside RunStorage, documented as --spool, else DefaultSpoolPath(), and call it everywhere. Any file that used results_url.h only for DefaultSpoolPath can then drop that include, this one included. I still need to confirm that nothing else here uses that header. A test should check that an empty spool gives the default path and that a set --spool is returned unchanged. It should also confirm that the Refresh note still names that path.